The summary table that the benchmark programs print at the end lists the figures in whatever order they happened to run, so the layout can change from one run to the next, for example when runs are interleaved or reordered. I want the table to list figures in the order they are registered every time, whatever order they actually run in. Figures left out by a filter should be skipped rather than shown as empty rows. This applies to both the whole-process benchmarks and the in-process tree benchmarks, so their tables stay stable and easy to compare.

Today the reporter's order_ is described as holding figures in the order they ran, so it is filled from the runs as they arrive. The row order in Finalize therefore follows execution order. Execution order is not something I control, but registration order is, so the fix is for each benchmark program to hand the reporter the list of figure names up front. The reporter then iterates that list in Finalize. RunBenchmarks and the FiguresReporter constructor both need to take the list, and the tree benchmark's Register has to return the figure names in the order it registers them, including "open", which it registers directly rather than through pair.

The list is fixed before any filtering happens, so Finalize has to skip a figure that has neither a program nor a floor result. Otherwise a filtered run would print empty rows. Whatever code in ReportRuns currently appends to order_ probably has to go too, or figures would be listed twice; I still need to check that.

In the whole-process file, the figure names are currently built inline twice each: the startup name as a literal and the peak-memory name with the largest prefix spliced in. I'll compute startup and peak once as strings and build the "/program" and "/floor" names from them. That way the names passed to RunBenchmarks cannot drift from the registered ones. The timed and once helpers will take a std::string and pass c_str() to RegisterBenchmark, which the old code already did with temporaries. A test should check that the table follows the registration order when the runs come in a different order, and that a filter leaves no empty rows.